On a window whose tabs are not linked by keys, such as the "Číselníky" window, a quick filter and the chosen search column leak from one tab into the next, and coming back loses the first tab's filter. Each tab should keep its own filter and search column.

In window 6, "Číselníky", the tabs are independent lists with no master/detail keys. The existing tab-switch test covers master tabs with keys, where the filter and sort must survive switches without piling up. The keyless case probably goes through a different path. That path seems to reuse the current filter text, the search column in cbxColumns and the list SQL when the next view loads. So "Banky" opens filtered by a column it may not even have. I would rather save and restore the filter state per tab than clear it on every switch. Clearing would lose the user's filter on the first tab, and that is the part worth keeping. The master-with-keys handling stays as it is.

The test applies a quick filter on column 2 of the first tab and records ListSql and the row count. It then clicks tab 1 and checks four things: the view title is "Banky", the row count matches a count over t_banky, the search column is "Kód banky" and edtFilter is empty. Finally it triggers Action[11], which probably goes back to the first tab. There the SQL and row count must equal the saved ones, and the window title must still be "Číselníky".